Several GUI test files each carry their own copy of the code that extracts text from a printed PDF with pdftotext, and the copies have drifted apart in timeout, failure handling and ligature cleanup. The tests should share one consistent way of reading a PDF back.

In this MPT editor test file, an anonymous namespace defines PdfPageCount, which counts "/Type /Page" markers in the raw file, and PdfText. PdfText locates pdftotext, runs it with -layout, waits 20000 ms and returns std::nullopt if the tool is missing or times out. The preset print tests have a near-identical PdfText that also turns the U+FB00 "ff" ligature back into two letters. The sequencer fixture has a static PdfText that waits only 10000 ms, ignores whether the process finished, and returns an empty QString. So the same printed text can compare differently depending on which test reads it. I'll move the helper into a shared PdfText.h and include it from all three files. The shared version keeps the optional return and the ligature cleanup, because ligatures can appear in any printout.

The sequencer tests skip when the text is empty. For them, a small ListingText wrapper calls value_or(QString()), so the skip check keeps working unchanged. The MPT tests probably still use PdfPageCount, so the shared header has to supply it too, and I need to confirm nothing else in this file depended on the QProcess and QStandardPaths includes. Tests should confirm that listings containing "ff" words still match, and that the sequencer tests still skip when pdftotext is absent.